On x86 the integer network builds evaluate far more slowly than they should. The dot kernels there go through an emulated form of the Arm vector code, and the small per-row helpers in the layer evaluation path run on every row of every layer. I want the integer builds on x86 to run at least as fast as a plain compiled loop would, with bit-for-bit the same results as today, including the 32-bit wrapping the generic kernels define.

In this file the layer evaluation goes through a handful of tiny helpers. `chosen` loads a kernel pointer from an atomic slot and picks one on first use. `biasSlot` maps a flag bit to 0 or 1. `integerActivation` switches on the activation code. The two `rowValue` overloads send 8-bit rows to the chosen S16×S8 kernel and 16-bit rows to `dotS16S16Generic`. They are all called per row or per element, yet they are plain out-of-line definitions, so each call may cost a real call around very little work.

The main cost on x86 sits in the kernel file. There the emulated widening multiply-accumulate of the Advanced SIMD form is the problem, and it gets an AVX2 madd path of its own. Once the kernel itself is fast, the call overhead of these wrappers matters more. So I mark `chosen`, `biasSlot`, `integerActivation` and both `rowValue` overloads `inline`, making it clear they are meant to fold into their callers. I don't restructure the evaluator or hoist the `chosen` lookup out of the row loop. The lazy first-use selection and its relaxed atomic load stay exactly as they are, and none of the helper bodies change.

Nothing about results should move. Activation codes 5 to 7 still give 0, and 16-bit rows still go through the generic kernel. The existing agreement tests between the Simd and Generic kernels should keep passing. A new test should pin down that pairs of −32768 × −32768 products wrap as the 32-bit sum does, for lengths that hit the 32-wide, 16-wide and scalar tail paths.